The desktop window shows only the console, so the board the computation works on can't be seen while it runs. The window should show the board beside the console, with a View > Board entry to hide or show it. The choice should be remembered between runs, and the board should be shown by default.

Today ProgramSettings holds the priority, the icon options, AutoInstall, the window rectangle and Threads. ReadProgramSettings reads those keys in a fixed order, and only a command that changes a setting writes it back. Nothing records whether a board panel should appear. I am adding a showBoard field and a DEFAULT_SHOW_BOARD of 1. The reader takes "ShowBoard" after "Threads" and folds any nonzero value to 1, so a hand-edited value like 5 reads as shown rather than turning into an odd state. I also update the header comment that lists the reading order, because it is the contract callers rely on.

I keep the value an int32_t like the neighbouring flags instead of a bool, to match how the other settings are read and written. Outside this header, a toggle command stores the key, and the main window lays the board out beside the console. The check mark has to follow the setting in both the main menu and the popup menu. Tests should cover four things: an absent key reads as 1, 0 reads as 0, any nonzero value reads as 1, and toggling writes the key and flips the returned state.